The engine-load test still expects the skinned style to report itself as "skinengine::SkinStyle". The style class now lives under the nested namespace skin::engine, so the probe prints "skin::engine::SkinStyle". Every writable-engine case of the test therefore fails with "not skinned", even when the engine loads correctly. The test should check for the style's current class name. This file, like others in the same change, should also be brought in line with the project's formatting, with wrapped continuation lines aligned under their opening parenthesis.

The EngineLoad fixture copies SKIN_START_PROBE into a temporary run directory and runs it, once with the directory writable and once read-only. It then reads the probe's stderr. In a row that expects a source, it checks three things: exit code 0, a "source=<want> " token, and the substring "style=skinengine::SkinStyle". The last check is now stale. Another test in this change compares QApplication::style()->metaObject()->className() against "skin::engine::SkinStyle", which shows the style class sits in a nested namespace. The probe prints that class name, so the old substring never matches.

I'm changing only the expected string. I'm not loosening the check to something like a bare "SkinStyle" search. The full qualified name is what tells us the engine's own style is in effect and not some other style with a similar name. Keeping the full name also matches how the sibling test pins the same value. The failure branch stays the same: exit code 255 and the message that SkinH_AttachRes cannot be found in SkinH_EL.dll. So does the before/after entry comparison, and the read-only path that uses setpriv when running as root.

The rest of the work here is reformatting. Wrapped arguments get aligned under the opening parenthesis of the fs::permissions calls and the INSTANTIATE_TEST_SUITE_P name lambda. Long EXPECT_NE lines get broken before the streamed message. The other files in this change apply the same style, so this is probably a project-wide formatter pass. I should make sure none of it changes behaviour: the permission masks, the perm_options::remove flag, and the generated test names ending in "_read_only" or "_writable" all have to come out identical.

After this, the writable and read-only parameterisations should pass again for rows whose expected source is set. The test should keep pinning the exact qualified style name, so a future rename or namespace move fails loudly and isn't silently accepted. Other tests or tools that match on "skinengine::SkinStyle" probably need the same update, and I still need to look for them.